When a script line contains a zero byte, the reader keeps the text before the zero but then drops its last character, so "AB\0CD" becomes "A". The line should keep everything before the zero byte. The read's last byte, normally the line feed, should still be dropped first. Today, settings such as SEX=FEMALE followed by a zero byte are misread.

Right now next_line copies the whole read into a string, from pos_ up to and including the byte at end-1, which is normally the line feed. It then truncates at the first zero byte, and only after that pops the last character if the string is non-empty. Because the truncation comes first, the pop no longer removes the line feed. It removes a real character of the line, so "AB\0CD\n" yields "A". The fix is to swap the order. I will build the string from pos_ to end-1, which drops the read's last byte whatever it is, and only then cut at a zero. That also makes the empty check unnecessary, since the loop always consumes at least one byte whenever a read happens.

The edge cases I need to get right are these. A zero just before the line feed must give "AB". A final line with no line feed must lose its last character and then be cut at the zero, so "AB\0CD" gives "AB". A zero as the first byte must give an empty line. The header comment needs to say that the zero-terminated cut happens after the last byte is removed. I want tests for each of these cases in the line-cutting table. I also want two sex-setting cases showing that SEX=FEMALE followed by a zero byte is still read as FEMALE. Those need the case's script field to become a std::string so the zero byte survives.